The selection-list header still refers to the cell record and text store by their older, unclear names (cmcCellObj and cmcGTex, from sheet/cell_obj.h). The rest of the sheet code is moving to descriptive names, so this header should follow. Callers should see one consistent vocabulary, and the list-reading behaviour should stay exactly as it is.

Right now this header includes sheet/cell_obj.h. SelectionItem keeps its parsed cell as a cmcCellObj, and both ReadSelectionList overloads take a cmcGTex& store. The neighbouring headers for body definitions, cell parsing and the toolbar model are being moved to CellRecord from sheet/cell_record.h and to TextStore in the same pass. That includes the toolbar class itself going from cuiToolBar to ToolBarModel. If this header kept the old names, the code base would end up with a mix of old and new names, or it would stop compiling once the old header goes away.

This is purely a rename. I'll switch the include to sheet/cell_record.h, retype the cell member, and change the store parameter to TextStore& in both declarations. The comments describing the lookup failure, "Illegal Cell assign", and kNoLabel stay as they are. The matching definitions in the source file need the same retyping: ItemOf, the record, the previous_row and cells vectors, and the loop variable. Existing selection-list tests only need the type names updated. They should still pin down the item order, the index increment on repeated rows, and the filtering by label.